The test that checks refusal of charts holding more elements than allowed has to build a file near the real record limit. That is slow and memory-heavy. Tests, and possibly other readers, should be able to load a chart under a tighter element limit while keeping the full limit as the default.

Today `loadChartBytes` hands the bytes to `CArchive::forLoading`, and `countRecord` fails once `records_` exceeds the fixed `kMaximumRecords`. The hostile-chart test therefore pads a file with `kMaximumRecords - 1` zeroed group entries. It then loads that file, which probably builds millions of elements before the second group trips the check. There is no way to ask for a smaller bound. I will give `forLoading` and `loadChartBytes` an optional `mostRecords` parameter that defaults to `kMaximumRecords`, so existing callers are untouched. The archive stores it in a new `mostRecords_` member, and `countRecord` compares against that member and names it in the "more than N elements" message.

The bound may only go down. I clamp it with `std::min` against `kMaximumRecords` so no caller can raise the ceiling, and the header comment says so. The test should use a small bound such as 1000. It should check that the error names the offset of the second group and the lowered number, and that the same file without the second group still loads under that bound.